The rename code carries two copies of the same case-folding helper. One is in the companions code and one is in the conflicts code, and they differ slightly. Both should fold names through one shared definition, so that they cannot drift apart and disagree about which names collide.

Companions and conflicts each define a file-local `foldInto` that writes a name's case-folded form into a scratch `QString`. Both lowercase A–Z in place without allocating, and both fall back to `toCaseFolded()` as soon as they meet a unit at or above 0x80. The only difference is the parameter. In companions it takes a `QStringView` and has to call `toString()` before folding. In conflicts it takes a `const QString&`. The logic is duplicated, so any fix to one copy could silently miss the other.

I'll move the helper into a shared header and include it from both places. Taking a `QStringView` serves both callers, because `QString` converts to it. I need to check that the conflicts call sites still compile against the view signature. The ASCII fast path and the non-ASCII fallback should behave exactly as before.

A test should pin down a few cases:
- mixed-case ASCII folds to lowercase;
- a name containing non-ASCII characters matches `toCaseFolded()`;
- reusing the same scratch string across names of different lengths gives correct results.